Copying a program folder to a drive can take a long time, and the copy gives no sign of how far along it is. The window and the terminal tool need to show progress for this step, so users can tell it is still working and has not hung.

CopyFolder first gathers the list of files to copy through ListChanges. It then copies each one to a twin, drops the twins and stops at the first failure, and flushes all the twins with one request at the end. Nothing is reported while this runs. The engine now has a progress callback in its environment with a CopyingProgram step, and it needs a count from the copy to pass on. So I give CopyFolder an optional callback that takes done and total. Right after each file's copy succeeds, I call it with twins.size() and changes.size(). Since the copy already knows both numbers, no extra counting is needed.

The callback defaults to empty and runs only when it is set, so existing callers keep working unchanged. Throttling stays with the front ends. The terminal tool already skips updates that come too soon, except the final one where done equals total. A failed copy simply stops reporting. The engine's Report probably needs to forward this, which I should check. A test should confirm that the callback is called once per copied file with a rising done count and a fixed total, and that a failure stops the calls.